The cursor library's internal helpers take agent statement, connection and environment handles as plain uint32_t, even though the hooks around them already use the AgentHandle type. That mismatch hides what each argument is and invites silent truncation or mix-ups if handles ever widen. All statement, connection and environment handle parameters and fields in the scroll-cursor code should consistently use the agent handle type.

Today scs_p_InitStmt, scs_p_ConnectRequest and scs_p_ResendParams in this private header take uint32_t for the statement and connection, and scs_p_ConnectRequest hands the environment back through a uint32_t pointer. Callers like CatalogHook already hold AgentHandle values, so every call quietly converts. The same raw integer appears in the CursorConnection list entries, scs_p_AddConnection and scs_p_RemoveConnection, GetConnInt, IntAnswer, Capabilities, SendSeekDescs, the public scs_InitScrollState, scs_InitStmtScrollState and both scs_GetInfo overloads, and the auxStmt1/auxStmt2 loop in scs_p_FreeStmt. The fix is a signature sweep, not a behaviour change. I want the type spelled out in each declaration, not a local alias or casts at call sites, so the compiler checks each boundary.

Declarations and definitions have to move together. Otherwise the C++ overloads no longer match and leave undefined symbols. The out-parameter of scs_p_ConnectRequest matters most, because a mismatched pointer type fails outright. The iterator in scs_p_FreeStmt has to match the auxStmt fields, so those fields in ScrollState probably need the same retyping, and I still need to check that. Zero stays the "no handle" marker, as the comparisons assume. A test should check that connection lookup by handle still returns the saved request and environment, and that the code builds without narrowing warnings.